The group creation flow handles its create-group request by acting as the generic network request delegate. That means it casts the finished request to guess what kind it is, keeps its own list of pending requests, defers their removal so a request is not destroyed while it is still calling out, and clears delegates by hand on destruction. Only one request kind actually reports back. I want the flow to say directly what happens when the group is made and when the server refuses, with the request's lifetime managed for it. The user-visible behaviour should stay exactly the same.

Today `createGroup` builds a `QVXCreateGroupRequest`, sets the flow as its delegate, pushes it into a vector of shared pointers and starts it. `qvxRequestDidSuccess` and `qvxRequestDidFail` both `dynamic_cast` the incoming `QVXNetworkRequest` to the create-group type. They call `release`, which queues an `erase_if` on the flow so the request is not freed while it is still inside its own callback. Then they act only if the cast succeeded. On success it reads `createdGroupConversation`, checks the manager, room manager and stream manager, and possibly starts the avatar request. On failure it logs "the server did not make the group" and emits `creationFailed`. The destructor walks `m_requests` to null each delegate before removing the notification observer.

None of that is about group creation. It is the same keep-alive, dispatch and detach bookkeeping that any request owner needs, and the casts exist only because the delegate interface has lost the concrete type. I plan to hand the request to a `QVXRequestRunner` member with two lambdas. One lambda forwards to a private `groupDidCreate(chat::QVXCreateGroupRequest &)`. The other logs and emits `creationFailed`. The flow then no longer inherits `QVXNetworkRequestDelegate`. The overrides, `release` and the vector go away, and the destructor only removes the observer. The header swaps the network request include for the runner's header and forward-declares `QVXCreateGroupRequest`. I am not keeping the delegate and only tidying the casts, because the queued erase and the destructor loop are exactly what a shared helper should own.

Before relying on the runner I still need to read it. It must hold the request until its callback has returned and drop it afterward. It must also make sure no callback reaches the flow once the member is destroyed, which replaces the delegate-nulling loop. The runner is declared last among the members, so it is destroyed first. That probably means nothing fires into members already gone, but the runner's destructor decides it. The null checks inside `groupDidCreate` stay as they are, including the warning when the reply carries no group. The avatar request is still started with no owner and no delegate. That is unchanged and outside this task.

A test should cover four things. A successful create still leads to the avatar request, and to the room step, when a picture is pending. A failed create emits `creationFailed` exactly once and logs the warning. A success whose reply has no group takes the warning path and does not crash. Destroying the flow while the create request is in flight yields no callback afterward.